This test file no longer matches the project's formatting rules. Several statements are wrapped as if for a narrower line width. The data table of walk sections is split over two rows, the `SpeedLearning::learn` and `RecordedWalks::fromTrack` calls are broken early, and the `QVERIFY_THROWS_EXCEPTION` for a cancelled import is indented oddly. Running the formatter over the tree changes this file, which adds noise to other reviews. I want the file laid out exactly as the formatter produces it now, with no change to what the tests check or how they behave.

Today the speed-learning and recorded-walk tests build the same data and make the same assertions they always have, but their layout is out of step with the rest of the code. The `kDay` table of (metres, height) sections is spread over two rows. The two `LearningReport r = SpeedLearning::learn(...)` initialisations break after the equals sign even though they fit on one line at the current width. The `fromTrack` call in the terrain-altitude test breaks inside its argument list. The cancellation test nests its lambda under an awkward continuation indent. Neighbouring sources are probably being reflowed the same way, so if this file is left alone it stays the one that keeps showing up in a format check.

I run the project's formatter over the file rather than fixing the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting the tool's choices even where they read slightly differently. The section table becomes one row inside the braces. The `RecordedWalk walk` initialiser breaks after `=` and keeps all the `fromTrack` arguments together. `QVERIFY_THROWS_EXCEPTION` opens its parentheses on the first line and puts `Cancelled` with the call on the next.

I need to check a few details so that nothing but whitespace moves. The `kDay` initialiser keeps its trailing comma and its values, so the "arithmetic below" comment still matches the table. The tolerance constants, the starting rates 300, 4000 and 500, and the `qPrintable` diagnostics must come through untouched. The lambda `[](qint64, qint64) { return false; }` must still be the last argument to `fromTrack`, because it is what triggers `Cancelled`.

No new test is needed, since no behaviour changes. The existing cases still have to build and pass as before: learning the walker's rates through noise, errors per hour walked, terrain altitudes being asked once per track point, and the throw on cancel. Running the formatter again over the file should then leave it unchanged.